The Newton locator of critical points gives up too easily. Full Newton steps from a start point can overshoot and diverge, oscillate until the step cap is halved to nothing, or stall in a flat or indefinite region. Today the search then simply ends without a point, even when a critical point lies close by. We want a way to carry the search on from where full steps fail, so that it reaches nearby points. It should also stop cleanly when there is no critical point within reach, or when the point would lie beyond a given distance. The crystal check needs exactly this: it must find the crystal's counterpart of a point that has already been found.

Right now the locator takes steps s = H^-1 grad f, with each component capped at a step cap. The cap starts at Scale and is halved when the search stalls. The search ends at |grad f| <= eps or after nStep steps. For something like f with gradient atan x, starting from x = 3, the full steps overshoot and diverge. The cap has no way to steer them, because it only caps each component of the step and never gives a step that is sure to improve things. So I want a continuation that starts from the point where run_newton_search ended. It first tries cheap Newton steps cut to length Scale along their own direction, and gives up after 25 that do not lower |grad f| below its least value so far. If that fails, it falls back from the same point to a Levenberg-Marquardt trust region: the step minimises |g + H s| within a radius. A step is taken when |grad f| falls by at least a small part of what the model predicts. The radius shrinks after a poor step and grows, up to 8 Scale, after a good one.

The limits matter. Each kind of step gets a budget of 100. A radius that shrinks to nothing means |grad f| has a minimum that is not zero, so the function returns step_limit and does not loop. A step that would end farther than max_distance from where the search began also ends in step_limit, and 0 means no bound. The crystal check additionally needs a settled_step field in NewtonParameters. Rounding in central differences can keep |grad f| just above eps, so a Newton step shorter than settled_step, once taken, counts as converged. The default of 0 keeps the old behaviour.

Steps go to the watcher numbered on from `steps`, with the cap or the radius as their scale. The tests should pin down three cases: the atan case converges after full steps fail, a function with |grad f| >= 1 ends in step_limit, and max_distance 1.0 stops the walk before the point. They should also check that the step numbering continues consecutively.